FDCAN and bxCAN still get special handling in the row listing: the code checks the controller's identity and sends them down their own search paths instead of the common table-driven one. Every controller, these two included, should produce its rows through the same phase search, so the hand-written per-controller paths can go away.

In Rows, the code copies the bus request into one tied to the node's controller and clock. It then picks a PhaseSearch by comparing the entry's address against FdcanController() and BxCanController(). FDCAN goes to DataPhase or NominalPhase. bxCAN goes to BxCanPhase. Only other controllers reach ControllerPhase with Phase::kData or Phase::kNominal. This keeps the two original controllers on separate code that has to agree with the table. Elsewhere the decode path and the tests are moving the same way: the tests now look up controllers with FindController by name, and FDCAN searches go through ControllerPhase too.

So I call ControllerPhase(own, *node.controller, ...) for every node and choose the phase only from `data`. One thing to check is bxCAN. Before, it never took a data branch. Now a bxCAN node asked for data would get Phase::kData, so I need to confirm that callers never ask a classic controller for data. Tests should check that FDCAN nominal and data rows, and bxCAN rows, come out the same as they did on the old dedicated paths.